Opening a file that is not a project currently wipes the editor. The content on screen is emptied, the bad file becomes the current file and enters the recent list, and the title names it. A later Save can then write an empty project over that file. A failed open should change nothing: same content, file, title, modified state, sizes and recent list, plus the existing open-failed error. A file that holds only part of a project should be shown as far as it reads, with a warning, and never saved over. Save As should also start with the current file name.

Today OpenProjectFile commits to the new file before it knows whether the file is readable. It sets m_currentPath, adds the path to m_recentFiles, clears the model and the size line, and only then calls ShowLoadedProject. It ignores that call's result and sets the title from the path anyway. ShowLoadedProject loads straight into m_model and m_settings. So any failure leaves an emptied model tied to the failed path, and Save would write there. A file with an unknown extension is rejected inside ShowLoadedProject without any message. A file that parses only partly is treated as a normal open, so the next Save overwrites the damaged original with whatever was salvaged.

The fix is to make the load transactional. ShowLoadedProject should read into a fresh CContentModel and a copy of m_settings. Only when the load succeeds and yields a root does it move them into place and recompute m_sizeLimit, usedSize and the size line. Until then the shown content stays put.

I could instead snapshot the old model and restore it on failure. Loading into a local is simpler and cannot half-apply. It also depends on CContentModel being movable, which the std::move assignment assumes.

Distinguishing damaged from complete needs LoadProject to report integrity. I'll pass it a ProjectIntegrity out-parameter with NoRoot and Complete at least. That means LoadProject's signature changes elsewhere, and its callers still need a look. A NoRoot result counts as failure, the same as an unreadable file or a wrong extension. I'm folding the extension check into the same condition, so a non-project extension now also gets the open-failed message. The existing test that expects silence for another extension must change. ShowLoadedProject hands the integrity back through an optional pointer that defaults to nullptr, so other callers keep working.

OpenProjectFile then branches on the result. On failure it returns false before touching the path, the recent files, the title or the undo stack, and without emitting ProjectOpened. When the project is complete it does what it did before: set the path, add it to the recent files, set the title. When it is damaged it clears m_currentPath, skips the recent list, and sets the title to EditionTitle(m_edition) so Save asks for a name. In both successful cases m_projectFolder follows the opened file, so the dialog starts beside it, and the modified flag and undo stack are reset. I'll add m_contentOpened so a damaged open still counts as opened content for HasOpenedContent, which otherwise would rely on a non-empty path. The warning message box comes after ProjectOpened, so the operator sees the salvaged pages behind it.

Separately, Save As should preselect the current file name, since saving a new version usually starts from it. AskFileName gains a startFile argument that feeds a new field on FileDialogRequest. The dialog side must honour it, and an empty path must mean no preselection.

Tests should pin failed opens with several inputs: a missing file, an empty file, random bytes, an encoded non-project text, and a wrong extension. Each must return false, show the error with its caption, leave the page count, path, starred title, modified flag, size line, PNG pane and recent entries untouched, and emit no ProjectOpened. Where the file exists, its bytes must be unchanged, and a following Save must still go to the open project. A damaged file should open with the warning, an empty current path and an unchanged recent list. Save As should receive the current path as its start file.